The site list does not always match what opening a file gives. It reads the name and format only from the head of each file, and may pick up a "name" or "format" that belongs to a stack, a group or a text. So a site file whose root members come late is left out or listed under its file name. Another file can appear under a wrong name. Separately, an id made only of blank characters, including no-break and zero-width spaces, is kept as written, although it is useless as a key. The list should name and show every file exactly as the load does, and blank ids should be renewed like empty ones.

Today ListSites reads the first SiteHeadBytes of each file. The site id comes from ListedSiteId, which takes the root's first "id" through WrittenSiteId and reads the whole file only when that id is missing or does not stay. The entry's name is "from the head, else the file name without extension". The format check probably goes through JsonStringField, whose rule is the first member of that key anywhere in the text. The old test proves the gap. A file with "format" written after a head full of padding is not listed at all, and one with a late "name" shows its file name. Neither is what the load makes of them. The name can also be taken from a stack or group that happens to come first.

The id already gets this right, because TSiteIdScanner follows parser events only at depth one. I want the same rule for "format" and "name". I will generalize the scanner into one that collects a set of wanted root members, keeping the first occurrence of each, as the first-wins document does. Objects and arrays are kept as empty ones, since the load reads them as no string anyway. The scanner should stop as soon as nothing more can change the result. That happens when all wanted members are seen, when the root object ends, or when the text holds no JSON object, as with a root array. On top of it goes a public SiteHeadline, returning Settled, IsSite, Name and WrittenId, and documented in the header. JsonStringField stays, but its comment must say plainly that it is not the list's rule.

In the list, I read the head and build the headline. If it is not settled, I read the whole file and redo it. If the file is no site, it is left out. If the written id is missing or does not stay, I also need the whole bytes, because LoadedSiteId derives from them. Once a head has settled the members, more bytes cannot change them, so I reuse that result instead of parsing again. Valid UTF-8 is scanned in place. Otherwise the bytes are decoded with U+FFFD, as ReadFileHead does. A damaged file that the load would refuse is still listed where its members show, so that opening it explains the refusal. The version is deliberately not asked: a newer file is a site file, and its load asks for an update.

The second issue is SiteIdStays. An id of blanks alone is not empty, but it is as unusable as a settings key or keychain account as an empty one. I will make such ids not stay. That covers white space of any kind, the no-break space and zero-width characters. Blanks at the edges of other characters still stay. The rule covers stack ids as well as the site id. So the load renews a blank stack id with DerivedId from the site id, the written value and its place. Group members naming that blank or damaged value follow its first stack. The header comments for IdsRenewed and LoadFromFile need to say this. The load's implementation must apply SiteIdStays to stack ids, which still needs a look.

Edge cases to keep in mind are a head cut inside the root, and a head cut inside a multi-byte character, which is already dropped. Others are a root array, a "name" inside a stack or inside a string value, a repeated root member where the first wins, a late format, and invalid UTF-8 in front of the members.

Tests should pin this down. The renamed test should now find both late files, with their real names and ids. A table-driven test should check, for each case, whether the file is listed, under what name, and whether the load opens it, so list and load cannot drift apart. Blank ids need cases with ordinary spaces, no-break spaces and zero-width spaces, for both the site and a stack.